Some test files put a one-line `if` in front of a gtest assertion with no braces, for example `if (existed) EXPECT_EQ(...)`. This is fragile because gtest macros expand to statements of their own. It also breaks the project's rule that every `if` body has braces. Every such assertion should sit inside a braced block.

In the import-target test, `IsRefusedAndLeftAsItWas` makes two conditional checks on one line each. When the target existed, it expects the mode to be unchanged. When the target was a link to a file, it expects the linked file's contents to be unchanged, with the message "written through the link". gtest's `EXPECT_EQ` expands to a statement that starts with a `switch`, and a streamed message follows it. An unbraced outer `if` in front of that works today, but it invites dangling-else confusion and compiler warnings. The same form shows up in the atomic-file, input-screen and preferred-row tests, so I'm fixing all of them together rather than only this one.

The fix is to wrap each body in braces. I won't restructure the checks, for example into unconditional checks of combined conditions, because the existing semantics are correct. The test logic stays exactly the same, including the `existed` and `linkToAFile` conditions and the streamed message. The existing parameterised cases should still pass untouched, so no new test is needed.